The game picture is always drawn at its native pixel size, so on large or high-DPI desktops it is tiny and there is no way to enlarge it or play full screen. The window also ignores where it was last placed and always opens centred. The dialogs and message boxes stay small next to an enlarged picture. Players want to zoom the window and switch to full screen with crisp pixels. The zoom, the full-screen state and the window's position should be remembered between sessions, and every dialog should grow to match the picture's size.

Today the constructor reads the game settings and builds the screen widget. It then centres the window by moving it to the centre of the screen's available geometry. The screen widget owns one image of ScreenPixelWidth by ScreenPixelHeight and paints it at the origin, so the picture has one fixed size. WriteSettingsOnce only saves the game settings. Nothing about the window's zoom, full-screen state or position survives a restart. The dialogs are built and exec'd straight away. The message box goes through the static TMessageBox::Ask, so the main window never holds the dialog object.

The screen widget is getting an integer scale. The renderer draws into an image that many times larger, divided by devicePixelRatioF, so one game pixel maps to a whole number of device pixels. In full screen it fills the window, picks a scale with FullScreenZoom and paints black around the centred picture. I could instead use Qt's global scale factor or let the painter stretch the image. The global factor would also blow up the menu bar, and stretching would blur the pixels, so I keep the integer scale. The view state lives in m_game->view. It is read with ReadWindowView right after ReadSettings and written with WriteWindowView next to WriteSettings. The startup logic and the zoom or full-screen switching go into StartView and ApplyView in their own file. The constructor's centring code gives way to StartView, which can restore the saved place or centre when there is none. ViewChanged is the hook the game calls when the player changes the view.

The window position needs care. In full screen, pos() returns the screen's corner and not the windowed place. So I keep m_windowPlace updated while the window is not full screen. At shutdown I take pos() only when m_fullScreenShown is false, then copy the point into view.left and view.top. A saved position may no longer lie on any screen, for example after a monitor is unplugged. StartView probably has to clamp it or fall back to centring, and I still need to check what it does there.

Every modal dialog gets ScaleDialog before exec. That covers the generate, settings, chat, editor, mindcraft, inventory, pick-up and give windows. DialogScale is the picture's scale in the desktop's logical pixels, at least 1, so dialogs never shrink. The message box cannot be scaled through the static helper. I build a TMessageBox, scale it, exec it and return Result(). The close box has to leave the result at 0, the same value callers got before, and I need to confirm that Result behaves that way. The message buffer is modeless and is scaled once when it is created. If the zoom changes while it is open, it probably stays at the old size unless ViewChanged rescales it, which is worth a look. I also move the game_text include into sorted order while editing the includes.

Fractional device pixel ratios are a trap. PictureSize rounds up with a small epsilon so a product like 2.0000000001 does not add a pixel. It also has to stay in step with the fixed size the widget sets. When the ratio changes because the window moves to another monitor, SetScale rebuilds the image even if the scale itself is unchanged.

Tests should cover FullScreenZoom as a pure function of width, height and ratio, including very small sizes where the result must not drop to zero. The window view should survive a write and read round trip through a settings store, with the position, zoom and full-screen flag all kept. A test should also check that a window closed while full screen saves its windowed place and not the screen corner.